The subscription-import allocation check builds a synthetic subscription from Shadowsocks, SOCKS and HTTP(S) links only. The import now handles many more schemes: VLESS, VMess in both JSON and URI form, Trojan, Hysteria and Hysteria2, TUIC, AnyTLS, SSH, Snell and Naive. None of them is exercised at this scale, so their memory behaviour on large inputs goes unmeasured. The generated input should look like a real provider's list, covering every scheme with VLESS and Shadowsocks most common, and still include a few links that fail. Separately, GCC warns about a new/delete mismatch in the replaced allocation operators here, and that warning should go away.

Right now `makeSubscription` cycles `i % 6` over `kLinks` entries. Cases 0 and 1 emit Shadowsocks with base64 userinfo and an obfs plugin. Case 2 emits the fully base64-wrapped Shadowsocks form with `uot=1`. Case 3 is socks5 with a percent-encoded password, and case 4 is https with sni, alpn and fp. The default case is plain http, except that `i % 60 == 5` emits the refused `ssr://dropped`. That mix made sense while the other schemes only failed cleanly. Now that those parsers produce real outbounds, the large-input path stays blind to whatever allocation patterns they bring: UUID handling, transport options, VMess JSON decoding.

I plan to widen the cycle to `i % 20` so each scheme gets its own slot and the proportions can be weighted. Shadowsocks keeps slots 0 to 2. VLESS Reality takes 6 to 8, so VLESS Reality and Shadowsocks each get three of twenty. VLESS over ws with a percent-encoded path takes one more slot. Every other scheme gets one slot each. The cases so far: VMess as base64 JSON using grpc with the name inside `ps` and no fragment, Trojan over grpc, hy2 with salamander obfs and a port range, TUIC as uuid:password, AnyTLS, legacy hysteria with auth and bandwidth, SSH, Snell and naive+https.

Slot 19 is the VMess URI form. When `i % 100 == 19` it instead writes a `tuic://v4-token@…` link with no password, which I expect to fail the same way other TUIC links missing a password do. The ssr drop stays where it was, because `i % 60 == 5` still implies `i % 20 == 5`, so a third of the slot-5 entries remain failures. The shared UUID and the `n` and `hostPort` helpers reduce the repeated `std::to_string` and concatenation in each case. That shortens the lines but doesn't change what the other cases emit.

Then there's the GCC warning. This file replaces the global `operator new` and both `operator delete` overloads so it can count allocations through `noteAllocation` and `noteRelease`. When GCC inlines these into the library's containers, it pairs the `free()` in delete against an allocation it sees as coming from `operator new`, and raises -Wmismatched-new-delete. I could suppress that with a pragma, but that would also mask real mismatches elsewhere in the translation unit. Marking the three operators `[[gnu::noinline]]` keeps them as opaque calls and leaves the bookkeeping exactly as it is. A comment should say why, so nobody later removes the attribute as a micro-optimisation.

On the other test files: the test asserting that "the next parsers fail cleanly" is now wrong and has to go. The `outboundOf` and `linkFailure` helpers probably move out of the case-table header, though where they end up still needs a look. The golden tests gain an every-scheme profile and a check that the selector lists every tag in input order. The failure table also gains a bare `VMESS` word case.

For this benchmark, what it must pin down is that importing the enlarged, mixed subscription still ends with all tracked allocations released, whatever threshold the existing assertions set. I should also confirm that the failing lines (ssr and the password-less TUIC) are skipped rather than aborting the import, and that the build is free of warnings under GCC.